Two benchmarks each carry the same hand-written loop for timing screen entry. The loop tears the viewmodel down, inits it again, remakes the screen and awaits the first frame, and it records four figures per round. Because the loop is copied, each fix or tweak has to be made twice and the two can drift apart. The entry measurement should live in one shared place, and both benchmarks should report exactly what they report today.

Today one benchmark calls deinit and init on viewModel, the other does the same on review. Otherwise the two loops match. Each calls kit.reload() to remake the screen, then KT7Bench::nextFrame(window) to wait for a frame, and one QElapsedTimer per round stamps three points after the untimed deinit: loaded, made and drawn. Four vectors collect these as the load time, the screen time (made minus loaded), the frame time (drawn minus made) and the whole time (drawn). The only real differences are which object is left and loaded, and the labels and aims printed. The frames header already holds nextFrame, so the loop belongs there too.

I'll add a helper that takes the round count, the window, and three std::function callbacks: leave, load and remake. Remake returns bool so a failed reload can stop the run. The four vectors go into one struct that the caller passes in. A callback form fits better than a template or one helper per benchmark, because the callers differ only in those three steps. I'll need to include <functional>. Order and failure handling must hold: leave stays outside the timed span, and a failed remake or frame wait returns false right away, before that round pushes anything. Both callers then read their medians from the struct fields, with the labels and aims unchanged. Each benchmark should probably still print the same four lines and fail the same way when a reload fails.